Today the photo module's HEIC conversion always writes results at the photo's full size. There is no way to ask for smaller output, for example for a preview or for sharing. Requests should be able to cap the longer side of the results, so large photos are shrunk and small ones are never enlarged. A request with a nonsensical size should convert nothing and fail, rather than quietly producing full-size files.

The conversion request carries heic_array, output_dir, format, quality and keep_exif_data, and nothing about size, so every result comes out at the decoded photo's own dimensions. I am adding a "max_edge" key: 0 or absent keeps the original size, and values from HeicDecoder::kMinMaxEdge to kMaxMaxEdge bound the longer side. ParseConversion already refuses malformed requests, so a bad max_edge should follow that path: log, return false, send only the end reply, and fail the task. The other choice would be to clamp the value or ignore it, the way quality gets clamped. I reject that because a size nobody asked for is no fallback for one that cannot be had. Non-int values such as a string, a float or null count as bad too. The value is checked at parse time and again by HeicDecoder::setMaxEdge, which the ConversionBatch constructor calls and which passes it on to the helper's wire request.

The test has to pin the bounds exactly. -1, 15 and 65536 are refused, along with "64", 64.5 and null. Each refusal should yield only the "end" and "finish" transcript lines and a failed task, and leave the output folder empty. A valid 64 on the 128×128 sample should finish and produce a 64×64 JPG. That checks both the shrink and that the file name stays as before.